The test helper file for driving the player through X carries clutter that makes it harder to read. It includes a header nothing uses. It has a status variable that is filled in and never read. Its comments run to two lines where one would do. I want it tidied, with no change in behaviour, so the helpers stay short and easy to follow. The same running-process check elsewhere in the tests should get the same cleanup.

The code is a set of test helpers. `sleepMs` wraps usleep. `xdotool` shells out via std::system and deliberately ignores the result, because a failure shows up in the checks that follow. `isRunning` polls `waitpid` with WNOHANG and reports the player alive while it returns 0. `chooseMenuEntry` steers a freeglut menu with mousemove and click. The `<algorithm>` include probably has no remaining users here, though I still need to confirm nothing relies on it transitively. In `isRunning`, the local `status` is written by waitpid and then discarded. Passing nullptr is allowed by waitpid and says the same thing more honestly.

The comment about xdotool failures moves onto the same line as the function. That keeps the reason next to the odd `if (...) return;` form. The freeglut menu comment shrinks to one line but keeps the 26-pixel figure, because `chooseMenuEntry` depends on it. Another test file has its own `running(pid_t)` helper with the identical pattern, so I collapse it the same way for consistency. No new test is needed. The existing ones should still pass unchanged, and they should still notice when the player exits.